The test checking that notifyView hands its id, command, key and data to the view port unchanged still passes 1001 and 4, values unrelated to anything the model posts. Now that model code such as the building status box notifies the view, the test should use an id and command like real ones.

EventManage::notifyView is meant to pass its four arguments through to the view port untouched. The test NotifyViewReachesThePortUnchanged calls it with id 1001 and command 4, then checks that port.views holds exactly one entry with those values and the same key and data pointers. The check itself is sound. The numbers are just placeholders. The building status box now posts to the view through its own event id and a show command, so it makes sense for the router test to use values of that kind rather than arbitrary ones.

I will switch the call and both expectations to 2006 and 3, and keep the key and data pointer checks and the single-entry assertion as they are. I am probably better off writing literal numbers than referring to the model's named constants. The router test should not depend on the event id header, and it only claims that the values pass through unchanged and that exactly one notification is recorded. Whether 2006 and 3 match the ids the model really uses still needs a look in the event id definitions. The test should still pin down that all four values pass through unaltered and that exactly one view notification is recorded.